Several test files each build their own harness that counts saves and checks that a refused command leaves the game untouched, and the copies have already drifted apart. I want one shared version of that behaviour, so the pest tests and the others stay consistent and get fixes together.

In the pest tests, Pests extends Harness. Its constructor installs an onSave that increments saves and returns completedNow(). It also defines lastRow() and expectRefused(), which runs a line and expects two more rows (the echo plus one refusal row), a matching last row, an unchanged state and zero saves. The garden tests carry a near copy, and the kitchen and serve tests copy only the save counter. The garden copy's lastRow guards against an empty log and the pest copy's does not, so the duplicates already disagree.

I'm moving this into the shared testing header as SavingHarness. It keeps the guarded lastRow, and the header now needs gtest because expectRefused uses EXPECT_EQ. Pests then just derives from SavingHarness and is left with an empty constructor, and the file imports the name next to Harness. The expected counts and messages stay exactly as before. So the existing spray tests should pass unchanged, which shows the shared version matches the old local one.